The editor gives no hover help. Pointing at a knob, a parameter field, a meter or a cord slot shows nothing. It should show its full name, its value and what the gestures do. Key presses should also reach the control under the pointer when no control has focus, so the keyboard is useful without clicking first.

Today View offers mouse hooks, enter and exit, onKeyDown and onFocusLost. Its comment says keys reach only the focus view. Nothing lets a view describe itself, so the frame has nothing to put in a help popup. The base View is the right place to add this. Every control (knobs, parameter fields, meters, module buttons, the cord window) derives from it, and the frame can ask whichever view is under the pointer. I'll add a const virtual that takes the point inside the view, because views like the cord window give different text per slot. By default it returns an empty std::string, meaning "no help", so views that don't override it stay silent. Lines are separated by '\n', which lets one string carry a name line and a gesture line. The header needs <string> for this.

I'll also rewrite the onKeyDown comment. Keys now go to the focus view, or else to the view under the pointer and then its parents. The dispatch in the frame and container code needs checking to make sure it really follows that order. Tests should pin down three things: empty text by default, per-point text from an overriding view, and that an unhandled key bubbles up to the parent.